Opening a stored rich-text field and editing it by range does not yet have test coverage. The case is deleting a span between two cursors, inserting text at a cursor, then flushing and saving. We need a test that confirms the in-memory text reflects these edits, and that the saved item holds the correctly split and merged text records. Without it, range editing of persisted fields can break silently.

The existing tests already cover opening a stored composite field and writing edits back (EditsAreWrittenBack), and an unchanged field not being written. Cursor-based range editing of a field loaded from a saved note is not covered: taking a start cursor, advancing it, copying it into a second cursor with SetPosition, then calling DeleteRange and InsertTextAtCursor. I want a test that builds "Dear Sir," plus a paragraph plus "Regards", moves one cursor 5 characters in and a second one 3 beyond that, and deletes the span "Sir". It then inserts "Madam" at the first cursor and checks that Text() gives "Dear Madam,\nRegards".

The more telling assertion concerns the stored values after Flush and Save, checked once note_ is reset. Deleting inside one text record should split it. Inserting there should then produce records "Dear " and "Madam," rather than a single merged "Dear Madam,". The test pins that exact record layout, with the paragraph and "Regards" kept, so a change in how records are split or merged is caught. It needs the cursor header included. The return values of GetStartCursor, DeleteRange, InsertTextAtCursor, Flush and Save are asserted as 0u, so a failure in any one of them surfaces on its own.